The `sqlite3_prepare_v2` call that prepares the point insert statement in `main` has a line that runs past the project's line-length limit. It should be wrapped to fit, so the file passes formatting checks and stays easy to read, with no change in behaviour.

Right now the first line of the `sqlite3_prepare_v2` call holds the whole INSERT INTO point SQL string, then `-1,`, then a break, with `&insert, nullptr` on the continuation line. That first line is too long. The fix is to end the line after the SQL string and move `-1, &insert, nullptr` onto the next line, aligned with the other arguments. The other way, splitting the SQL literal into adjacent string pieces, would also shorten the line. I don't want that, because it makes the statement harder to search for and it is not how the nearby calls are written. This is probably what the formatter would produce anyway.

Nothing about behaviour changes. The arguments, their order, the "prepare" label passed to `check`, and the later BEGIN handling all stay exactly the same. No test is needed beyond confirming that the program still builds and that a formatter run leaves this call alone.